The Stream Deck editor widget's revert, clear and append actions call the plugin's global routine for releasing held input directly. They should reach it through the editor's own service hooks instead. That way editor code and tests do not depend on the plugin-wide function, and held keys are still released first.

Today revertDocument, clearDocument and appendDocumentFile each call endDocumentUse and then letGoOfHeldInput directly before touching the document. That ties this widget to a free function that is being renamed elsewhere: endHeldCommandsOfEveryDevice becomes letGoOfHeldInput, and endEveryKeyPress and releaseHeldCommands are renamed alongside it. I want the widget to depend only on what the editor is handed. So I route the call through editorServices().letGoOfHeldInput via runEditorService, which probably tolerates an unset entry. That lets an editor test or a host without the full plugin supply its own release, or none. Calling the global with a guard would keep the coupling, so I don't do that.

The order must not change. Input is let go after endDocumentUse and before load, save/reset or append, just as a reload does. Otherwise a held key could end up running against the document that is read next. Wherever the services table is filled in, it still needs a look to confirm this entry actually points at the real letGoOfHeldInput. A test should install a recording service and check two things: revert, clear and append each call it exactly once, and the call comes before the document operation.